Captions.ini only partly works. It relabels the main window, and the scan window sets only its plain "text" properties. Other windows named in the file, and menus, actions, group boxes, list entries and combo items in them, keep their built-in labels. Separately, scans started by the clean-up helper also read the program folder's Externals.d. That puts engine function names into a store meant to hold only the chosen folders' names.

Today GothicParser::applyCaptions walks CaptionFile::applied() itself. It matches entries whose window is "GothicParser" and sets the "text" property on the named child, which misses menus, group boxes and list or combo entries. VEK2::applyCaptionFile has its own copy of this loop that handles menus and actions. I am moving the logic into one shared Captions::apply(QWidget*), keyed on the window's objectName. It also resolves names of the form "List_n" to the entry at index n of a QListWidget or QComboBox. The caption-file include here becomes widgets/captions.h. Windows created later are handled by an application-wide Show event filter that applies once and marks the window with a property. I still need to check that GothicParser's objectName is "GothicParser", or its lines will no longer match.

For the clean-up path I am adding a static GothicParser::scanExternals, true by default, and copying it into ScanDriver::withExternals in Button1_Click. ClearScripts::runScan sets it false around its call and restores it after. A static is cruder than a parameter, but Button1_Click is a button slot with no arguments. A test should check that a clean-up scan stores no Externals.d names while a normal scan still does. It should also check that a "List_n" caption line lands on the right item.